The GLib smart-pointer wrappers used for desktop-association lookups hide ownership. Building a GObject wrapper straight from a raw pointer does not say whether it takes over a reference or adds one, and the string wrapper's name reads oddly. I want taking ownership of a returned object to be explicit at each call site, with clearer naming, so refcount mistakes stand out in review.

Right now the registry code includes the generic GLib pointer header and wraps the results of g_app_info_get_default_for_type and g_app_info_get_default_for_uri_scheme by passing the raw pointer to the GObjectPtr<GAppInfo> constructor. Both calls hand back a reference the caller owns, so the wrapper has to take it over without adding a ref. The constructor gives a reader no sign of that. I'm moving GObject handling into its own header with a named adopt factory, so every site where we take over a transfer-full reference says so. A later site that needs to add a ref will then read differently instead of looking the same. The g_content_type_guess result stays a plain owned char wrapper, renamed from GCharsPtr to GCharPtr. That string is freed, not unref'd, so an explicit adopt step adds little there.

Both app lookups can return null when nothing is registered. Adopt has to accept null, and commandOf probably already returns an empty string for it, which still needs a check. Every other includer of the old header, and every use of the old names, needs updating. Tests should pin down that an adopted object is unref'd exactly once and that a missing default handler gives an empty result. The FaultySysCalls test helper also moves from tests/platform to tests/support along with these changes.